Whether the player has been given their first quest is still kept as a separate settings flag, apart from the player's saved record. The end card's quest strip is now meant to follow the record, so it and this flag can disagree. The tests that set up "the player got a first quest" should go through the player's record, the same way the real code decides.

The end-card test sets up the quest case with KPDefaultHelper::setUserGotFirstQuest(). It then expects PopUpGameOverWinAndFail to add a quest strip and lower the card by 22. The card's initWithPuzzle is moving to ask KivoPuzzlePlayerManager::sharedManager().playerMe()->gotFirstQuest() in place of KPDefaultHelper::didUserGotFirstQuest(). Once that happens, the settings flag alone probably no longer flips the card, and the test would fail for the wrong reason. So the setup has to go through the player's record, calling playerMe()->markFirstQuestGiven().

That needs the player-manager and player-me headers in this test. The tutorial pack factory test gets the same treatment, because getPacksForMenu now also reads the record. I'm keeping the "without" half of the test as it is: no grant means no questInfoNode and the card stays centred. What the test should pin down is that marking the grant on the record alone is enough to bring in the strip and the lower position.